An IPv6 packet whose payload-length field is 0 and that carries no jumbo payload option is counted as the bare 40-byte fixed header whenever the socket delivered 64 KiB or less, even though more bytes arrived. Such packets should be counted by the bytes delivered, whatever their size. Otherwise traffic is undercounted and the length disagrees with the headers that were decoded.

Today `summariseIpv6` handles a zero payload length in two ways. With a jumbo option it uses 40 plus `jumboLength`. With no jumbo option it falls back to `delivered` only when `delivered` exceeds `kIpv6Header + kLargestTotalLength`; otherwise the length stays at 40 plus 0. The test pins that: a UDP packet of 68 delivered bytes is summarised with length 40 and overhead 40, even though a port is still read from it. The threshold assumes a small zero-length packet really is empty. But BIG TCP on kernels that no longer insert the option also leaves the field at 0, and then the socket's length is the only evidence there is.

I am collapsing this to one rule. When the payload length is 0, use the jumbo length if there is one, else `delivered`. The existing `min` with `delivered` still bounds the result. In the test, I am rewriting the small UDP case to expect length 68 and overhead 48. I am also adding a case with next header 59 (no next header) and exactly 40 bytes delivered. That case must still come out as length 40, port 0 and overhead 40, so a genuinely empty packet stays header-only.